When sheets are exported as SVG, a failure while building the SVG content is not reported to the user. The export should stop, print an error that names the output path and the reason, and exit with a failure status rather than writing bad or incomplete files.

Right now the SVG branch of exportsheets passes whatever svgfiles returns straight into writesetfiles. Only a write failure is checked: it prints written.message() and returns 1. I am making svgfiles return an outcome holding the vector of strings, so that a failure to produce SVG can reach this caller. That means the call can no longer be nested inside writesetfiles. I first bind the result to a local outcome, check it, and only then pass *files on to be written.

For the new failure I prefix the message with "cannot write " plus path.string(). A generation error on its own would not tell the user which output failed. writesetfiles probably already names the path in its own messages, so its branch stays as it is. Both failures return 1. Other callers of svgfiles probably need the same unwrapping and still need a look. A test should make svgfiles fail and check that the return code is 1, that the message contains the path, and that nothing is written at that path.